Adding the default text notes to a data file that already has notes of its own, such as one converted from an old version, runs into numbers those notes already use. The defaults should still be added, taking free numbers, with existing notes untouched and no text added twice.

Today AddTextNoteRecords primes a TextNote for each entry in kTextNotes, gives it the next number from ++id, and hands it to add. In a fresh file that is fine. A converted file, though, already holds notes carried over from its old layout, so a default can land on a NOTEID that is already taken. I want a taken number to give way to the next free one rather than clash. I don't want to renumber the converted notes, since other records may refer to them. I also don't want to drop the default when its number is taken.

So before adding, I fetch on TextNote::NoteIdKey with the planned NOTEID. If a note is there, I clear NOTEID to 0, which I expect add to treat as "assign the next free number"; that needs a check. The comment also promises that a text already present is not added twice, and whether add or a key on NOTETEXT does that needs a look too. A failed fetch returns its Status, as add does. A test should seed a converted file with notes on the low numbers and then run the defaults. It should check that they succeed, that the old notes keep their numbers and text, and that each default text appears exactly once.